Users whose home folder, or whose own folders and files, carry names with letters outside ASCII (umlauts, accents, non-Latin scripts) cannot rely on file handling today. The program keeps the "C" locale, and under it some conversions between our wide-string paths and filesystem paths garble or reject such names. An old file whose name on disk is Latin-1 rather than UTF-8 shows up in a folder listing, but it cannot then be opened or removed under the name the listing gave. Every path should convert as UTF-8 whatever the locale, and listed names should lead back to the same file on disk.

Paths live in two forms: the wide strings that VORDIX_FILE and VORDIX_FOLDER carry, and std::filesystem::path for the real calls. The conversion between them is inconsistent. WIN_FILEPATH::toFsPath goes through vordix::toUtf8, but VORDIX_FILE::fsPath builds a path straight from fullPath(), and several places call fs::path::wstring(). Both of those go through the C++ global locale. The program leaves that locale at "C", so any character outside ASCII is probably mangled or makes the conversion throw. WIN_FILEPATH::getFullPath re-encodes fullPath() on its own path, separate from fsPath().

The reverse direction has a second problem. fromFsPath uses vordix::fromUtf8, which turns a byte that starts no valid sequence into U+FFFD. A Latin-1 name such as "J\xFCrgen.skt" gets listed as "J\uFFFDrgen.skt". Encoding that back gives "J\xEF\xBF\xBDrgen.skt", which is a different file, so isReadable and removeFile on the listed entry both miss it. The lossy mapping is what breaks the round trip.

My plan is one pair of converters, vordix::pathFromWide and vordix::wideFromPath, in a small Utf8Path header. They encode and decode UTF-8 themselves and never touch the locale. When reading, a byte outside valid UTF-8 becomes a lone low surrogate in the range ESCAPED_BYTE plus 0x80 to 0xFF, with ESCAPED_BYTE set to 0xDC00. When writing a path, those surrogates turn back into the raw byte. Plain toUtf8 still replaces any surrogate with U+FFFD, so a name that is only shown reads as a replacement character, and no stray byte gets into text output. I considered fromUtf8OrLatin1 for names, since it already exists. I am not using it because a name read as Latin-1 cannot be told apart from a real Latin-1 character on the way back, so it does not round-trip. The surrogate escape does. Inside Utf8.cpp I will pull the work into one encode function with an escaped flag, and into a decode that takes a Damaged mode: Replaced, Latin1 or Escaped.

Then every crossing point should use the pair: toFsPath, fromFsPath, VORDIX_FILE::fsPath, executableFolder's fallback and the standard-folder cases. getFullPath should just return file.fsPath().native(), so it can never disagree with the path actually opened. The tests drop .wstring() for wideFromPath, both the under() helper here and the setProgramFolder call, because those would fail under "C" too. The start-up test for a damaged settings file needs the same treatment. Other callers of .wstring() or the one-argument fs::path constructor elsewhere still need checking.

Edge cases: a valid name that already contains a real surrogate cannot happen, since UTF-8 forbids encoding one. Truncated sequences such as "a\xE2\x82" and overlong ones such as "\xC0\xAF" have to come back byte for byte. Each of their bytes is escaped on its own, which should give that.

For tests, I will add a shared list of user names that the folder, Utf8 and start-up tests can all use. The new test in this file sets HOME to a folder named after each user, creates the Documents standard folder and a subfolder under it, and saves a file with SafeSave. It checks that fsPath equals the UTF-8 path on disk and that getFullPath matches it. It also checks that the listing returns the same wide name, and that copy and remove work. A second test writes a raw Latin-1 file, lists it, opens it under the listed name and removes it. At the unit level, round trips are pinned both ways, plus the replacement character when such a name is only shown.